When a video is converted to a constant frame rate lower than the source's, for example a 50 or 60 fps source encoded at 25 fps, the output video can lag its own timestamps and run longer than the sound. Pictures are dropped too late, and sometimes a picture is stretched to a whole slot because of its own duration. The conversion should place every picture within about a slot of its time, so that a slower output lasts as long as the audio. Gaps in variable-rate sources should still show the previous picture, and placement should still follow the ffmpeg tool's thresholds.

In EncodeVideo, each picture covers the slots from its time (start, relative to the next free slot) to its time plus a length from PictureSlots. A picture is dropped when end < -1.1, repeated when end > 1.1, and the slots of a gap before it show the previous picture. PictureSlots has two paths. When ost.ownDurations is set (no deinterlacing and an empty user filter string, decided in ConfigureFilters), it takes the frame's own duration via av::FrameDuration, converts it to slots and rounds it. If that rounds to more than zero, it returns the whole number. Otherwise it returns one picture of the buffersink's frame rate, capped at one slot.

Dropping on end lets a slower output fall behind. If a picture covers less than a slot, the next free slot still moves forward a whole slot each time the picture is kept, so start keeps falling. Because the test adds length to start, the picture survives until start is below -1.1 minus its length. Rounding the own duration makes this worse: a picture of about 0.6 slots rounds to 1, so it is kept until start is below -2.1. Under both paths, pictures sit well over a slot behind their times, and the video probably ends later than the sound. Testing start against -1.1 bounds the lag at about 1.1 slots whatever the length is.

Once the drop no longer depends on length, the rounded own duration only matters for the repeat branch and the gap logic. It is also the path that stretches pictures. I am removing it rather than refining it, for example by using the unrounded duration or checking it against the rate. A single length source is easier to reason about, and the sink's frame rate already reflects whatever the filters did. That makes ownDurations and its setup in ConfigureFilters unnecessary, and it fits the comment there: the nominal rate goes through the filters, which may change it, and the conversion reads the rate that comes out. PictureSlots then needs no picture argument, so its declaration changes, the ownDurations member and its comment in the output stream struct go, and av::FrameDuration, with its libavutil version switch, has no remaining caller and can be deleted.

The other branches keep their form: the repeat still tests end > 1.1, and gap is still forced to 0 when start < 0 and end > 0. With a length of at most one slot, end > 1.1 now needs start itself to be past 0.1. Any lengthening from a long frame duration is gone, so a gap in a variable-rate source is filled by the previous picture through the gap logic, not by stretching. An unknown rate still gives length 0. I should check that a picture with zero length still takes exactly one slot when its start is in range, and that the drop test behaves sensibly then. The header comment on EncodeVideo needs rewriting to say that dropping depends only on start and why.

Edge cases to think about are sources with exact whole-slot durations, such as 25 fps into 25 fps. There the old rounded path and the rate path should agree, but jittery timestamps near -1.1 now hit the threshold on start alone. For upsampling, such as 24 into 60, the length is capped at one slot, as before in the fallback path. Any repeating should come from gaps rather than long lengths, which looks consistent with the gap and end logic, but deserves a check.

A test should encode a 50 or 60 fps clip with audio at 25 fps and assert that the video's duration matches the audio's to within about a slot. It should also confirm that no kept picture's slot is more than about 1.1 slots from its source time. It should cover a variable-rate source with a pause, checking that the pause is filled with the previous picture. It should compare per-slot picture choice against the ffmpeg tool on a same-rate input, and check that inputs with and without user filters or deinterlacing now behave the same way.